Saving a document never lets an exception escape. Writing to a stream and saving to a file each catch everything and just return false. A programming error deep in the writer then looks the same as an ordinary failure, such as a file that cannot be opened or a source changed since loading. Nothing records what went wrong, so real bugs stay hidden. The internal save code should stop hiding exceptions and let them reach the public library entry points, where they are caught and noted. Ordinary failures should keep returning false as they do now.

Right now `WriteDocument` is a thin wrapper. It calls an anonymous-namespace `WriteDocumentUnchecked` inside `catch (...)` and turns any throw into false. `SaveDocumentToFile` wraps its whole body the same way. That body converts the path, opens a `TPDFAtomicFile`, writes, commits, and reloads the document when it overwrote its own source in place. The library layer is starting to catch at its public entry points and call `NoteCaughtException()`, and the loaders are narrowing their catches to `std::bad_alloc`. Against that, these blanket catches are now just a second place that discards errors unrecorded. So I am removing them rather than narrowing them. Writing has no equivalent of the "file larger than memory" case that justifies `bad_alloc` handling in loading.

The simplest form is to drop the wrapper. I move the closing of the anonymous namespace above the body and rename `WriteDocumentUnchecked` to `WriteDocument`, so the public function is the body itself. The explicit false returns stay as they are: the source changed, the file is not open, the write fails, or the commit fails. One consequence needs care. The reload through `LoadFromPath` after an in-place replace used to be covered by the catch. `LoadFromPath` no longer catches by itself, and `LoadFromSource` now catches only `bad_alloc`, so anything else thrown there now reaches the caller. I still need to check two things: that every public save entry point catches and notes exceptions, and that `TPDFAtomicFile` discards its temporary file in its destructor when a throw skips `Commit`. While here I also rewrap an over-long `ReadSource` call in `PutSource`.

Tests should pin down three things. The plain failure paths still return false. A successful save, including over the source file, still reloads the document. An exception injected during writing propagates out of `WriteDocument` instead of becoming false.